The simultaneous-equations part of the equations and statistics window cannot take a real coefficient matrix. Coefficients go into two fixed columns chosen with radio buttons, so only two unknowns fit, and the right side stops at 25 values. Users need to enter a square system of any order from 1 to 50. They should be able to type coefficients row by row or paste a spreadsheet block, give a right side of matching length, and get the solution, inverse and determinant. Bad orders and mismatched lengths should be refused with a clear message, and the table should survive closing the window.

Today the equations side has two coefficient lists, one per column, plus the right-side list. The y向量 and x变量系数 radio buttons decide where the add, modify, delete and clear buttons act. A remembered firstColumnIsTarget flag picks which column gets new values. The columns hold 50 values and the right side 25, and columns of different length are refused with "二维数组成员必须相同". So the coefficient matrix can only ever be two columns wide. Cases such as third_column_all_zero show nothing because there is no way to express a third unknown.

I want the coefficients to be a real n × n table, entered the way the statistics table already is. The user types an order and presses create. The first list then shows row numbers 1..n with row 1 selected, and the second list shows that row's values, all zero at first. Picking a row and then a column and typing into the coefficient value box sets one element. This is probably the same array-entry panel the statistics side uses, which is also why the list helpers in the tests move from QListWidget calls to Count, ItemRect and SelectedRow that work on any QAbstractItemView. The right-side list becomes the only target of the add, modify, delete and clear buttons, so the radio buttons and the column-target flag go away. Bumping the right side to 50 makes it match the largest order.

I am not simply adding more column lists. That would cap the order again and keep the length-mismatch problem. A table also lets a pasted spreadsheet block fill the whole matrix at once. A pasted block must be square: a 2 × 3 paste gets the warning "系数数组必须是n行n列，n在1到50之间" and leaves no matrix behind. The same warning fires for an order of 0, 51, -3 or non-numeric text, and the existing table must stay untouched. Pasting a 50 × 50 block should also update the order box to 50.

The edge cases are these. Solving before any create changes nothing and shows no message. A right side whose length differs from the order gets "右端值的个数必须等于系数数组的行数" and leaves the note in the result box. Singular systems, including the 3 × 3 one that is only singular up to rounding, show an empty result. I am no longer asserting there is no message for those, since whether a singular system should say something still needs a look. The coefficients live in app.equationsAndStatistics.coefficients, so reopening the window keeps them even though the lists start empty. The capacity message on the right side becomes "数组成员最大为50".

The clipboard tests for the window have to change along with this. They should paste only into the right side, and pasting thirty values twice should stop at 50, ending on "14". Since the array-entry panel may now drive a QListView, its tests need the generic helpers too.

The tests should pin down a create of order 3, which gives three zero rows and a 3 × 3 zero matrix. Refused orders should keep the previous 2, 1, 1, 3 table. The right side should take exactly 50 values before refusing the next one. Modify, delete and clear should act on the right side. Solving should work for 1 × 1, 2 × 2 and 3 × 3 systems, with exact formatting of the solution, inverse and determinant. A 50 × 50 system with an integer solution should be entered by pasting and solved within 1e-11, to check that the solver holds up at the maximum order.